When a search row from the gazetteer (for example a points-of-interest result) is later opened through the place manager, it can come back with details from a gazetteer file that has since been replaced. A listed row should resolve from what was listed while that file is current. Once the gazetteer is rewritten, the row should come from the current data, so users never see stale names or details.

Suggestions, remote searches and category listings all turn a GazetteerEntry into a Place through PlaceFactory::fromGazetteer. They then either wrap it whole or reduce it to a header with headerOf. The header is what PlaceManager::getPlace later resolves. Probably the Place that fromGazetteer produces carries something tied to the gazetteer file it was read from, or to a snapshot of it. That would explain why a header built from it can resolve to stale data after a GazetteerWriter Replace commit. I could patch headerOf or getPlace to detect a replaced file. The cleaner fix is to build these places through a factory path that records provenance against the current gazetteer, named builtFromGazetteer. Then all three call sites in this file share one construction rule, and no caller can forget the check.

The factory itself needs the new function, and I still need to check whether other callers of fromGazetteer should move too. A test should list an airport near Waterloo and confirm the header resolves to "Region of Waterloo Airport". It should then replace the gazetteer with renamed entries, resolve the same header again, and require Error::None and a "Renamed" name.